Plot windows draw through an immediate-mode plotting layer that keeps all its state in one global context: a shared style, a colour push/pop stack, "next limits" and a single "last plot info". Each Plot constructor changes the shared style, a plot cannot draw without that context, and tests can only ask what the most recently drawn plot showed, not what a given plot showed. I want a Plot to draw from a self-contained description, with its style owned by the UI manager. Each Plot should be able to report what it last showed. Nothing in drawing should depend on hidden global plotting state.

Right now the Plot constructor calls plot::GetStyle() and sets the alpha of Col_FrameBg to 0.3 and of Col_PlotBg to 0.5 in a style that every plot shares. buildFrame, after requiring a UI manager and an open frame, checks plot::GetCurrentContext() and throws if there is none. It then pushes two transparent colours and sets the limits through SetNextPlotLimits with ImGuiCond_Always. Inside a BeginPlot/EndPlot pair it draws each series with PlotLine and adds a clamped annotation for the last value, and finally pops the colours. Anything that reads the result afterwards goes through plot::GetLastPlotInfo(), which only knows about the most recent plot.

The trouble is the hidden global state. A plot depends on a context someone else must create and destroy at the right time. The pushes and pops must balance across the whole program. SetNextPlotLimits sets state that the next BeginPlot consumes. With several Plot windows, "last plot info" belongs to whichever one drew last. The drawing layer is being reworked into a single call that takes a full description of a line plot and fills in what it showed. So I am moving Plot onto that call and away from the Begin/End protocol, not wrapping the old one.

Plot will fill in a plot::LinePlot: its id is the title, the axis labels are the axis titles, and the limits are xMax from maxX and yMax from maxY with the yTopMargin applied. The old code passed nullptr for an empty axis title; now the c_str() of a possibly empty string goes in. The drawing code probably treats an empty label as no label, but that needs a look. The shared style moves onto the UI manager as plotStyle. The constructor still sets frame alpha 0.3 and plot-area alpha 0.5 there, so the existing test keeps its meaning. buildFrame copies that style and blanks frameBg and plotBg, which replaces the push/pop pair. Copying instead of editing means nothing needs undoing if a later step throws.

Series and notes carry plain pointers. The note texts must outlive the draw call, so I keep them in a local vector of strings sized to the series count only when annotateLastValue is set. I also never resize that vector after taking c_str(), so no pointer goes stale. The old code annotated only when the last x and y were both finite. Now a note is made whenever ys is not empty. I expect the new drawing code to skip non-finite last points itself, but that still needs checking. Otherwise a NaN value could produce a stray label. The buildFrame check for a plot context goes away, since no context exists any more.

What a plot showed now lives in the Plot itself, in a `shown` member that plot::draw fills. A `drawnOnce` flag is set whenever a draw succeeds. That gives the test a per-plot accessor, lastShown(), that returns nothing until the first successful draw. The header needs these members and the accessor. The UI manager needs its plotStyle and no longer needs to create or destroy a plot context. The include of the plotting layer header moves out of this file, so Plot.h probably has to provide the plot types now. The string and vector includes are for the note storage.

The widget test should check that the manager's style holds the two alphas after construction. It should read limits, annotation count and frame bounds from this plot's lastShown() instead of any global. It should also check that lastShown() is null before the first frame. The drawing-layer tests can drop the context setup and the check that the colour stack stays balanced.